Going up a level in the main frame does nothing when the parent category cannot be read from the wallet, for example because another program damaged the file. The user gets no feedback. They should be told the wallet could not be read, as happens elsewhere.

Right now CMainFrame::OnUp sets the category id and calls wallet->Load(&category). It only shows the category in the list view when the result equals 1. Any other result is ignored, so the user presses Up and nothing happens. The other views now report a failed load through ReportFailedRead, which presumably tells the user about a damaged wallet. Up should behave the same way.

I'll invert the check. If the result is not 1, I call ReportFailedRead(*wallet, this) and return. Otherwise I fall through to ShowCategory as before. I keep the exact comparison with 1, now as "!= 1", so that a result that previously counted as a failure still counts as one. I also need to include the header that declares ReportFailedRead. A test should damage the wallet while a subcategory is shown, press Up, and expect exactly one damaged-wallet message. The list should not move to the parent category.